When the settings half of the controller panel ("↓ 表示設定") is opened and then closed, the panel does not come back exactly as it was. Its size can change and the rows inside can move. Opening and closing that half should leave the panel with the same size and layout as before, with its own parts still fitting.

The status grid in Tcontroler places stat[12] to stat[14] on rows 7 and 8. Those labels are the rotary axes, and they are shown or hidden depending on the program. When they are hidden, QGridLayout gives back their space, so the grid's size hint shrinks. The panel's height is fixed from its parts. If it is worked out again while the rotary rows are gone, for example on collapse after expanding, it comes out shorter than before, and rows such as Btn08_Top shift. The simplest cure is to have those three labels keep their room when hidden, using QSizePolicy::setRetainSizeWhenHidden. The layout's hint then no longer depends on whether they are visible. I prefer this to recording the height before expanding and restoring it afterwards, because that would break whenever the program changes the axes while the panel is expanded. Labels 0 to 11 are always shown, so I leave them alone.

A test should open and close the settings half with Btn_ExView, waiting out CONTROLER_DEBOUNCE_MS between the clicks. It should then check three things: the panel's size equals the size it had before, Btn08_Top sits at the same y offset, and the height is still at least sizeHint().